The saver can only be embedded through `-p ID`. That leaves out two hosts. xscreensaver starts a saver with `--root` and passes the window to draw in through `XSCREENSAVER_WINDOW`. Settings tools ask for a preview with `--window-id ID`, often in hex. Under xscreensaver the saver has to draw only into the given window and open no windows of its own. It must ignore input, because the host handles unlocking, and it must end cleanly on SIGTERM while keeping its place in the pictures. On a first run with no folder, it must not pop up a folder dialog that the host's window would hide.

Today the X-server preview tests cover only `-p ID`. `StartPreview` builds an environment with DISPLAY, the xcb platform and a dead session-bus address, then starts the program with `-p` and the host's decimal id. Nothing exercises `--window-id` or `--root`. The environment also passes on whatever `XSCREENSAVER_WINDOW` the test runner happens to have. That has not mattered so far, but it would start to matter as soon as the program reads that variable.

The program needs a hosted mode that behaves the way xscreensaver expects, and the tests have to pin it down in a real X server. I'll turn `StartPreview` into a thin wrapper over a general `Start(arguments, hostVariable)`, rather than copying the environment setup into each new test. `Start` always removes `XSCREENSAVER_WINDOW` and sets it only when a value is passed. That way the existing `-p` tests keep their meaning whatever the runner's environment holds.

The first new test checks `--window-id` on its own, given in hex with a `0x` prefix, because settings tools pass it that way. It should behave exactly like `-p`: a child is embedded in the host, sized 200 by 150, and the program exits with status 0 once the host is destroyed.

The hosted test carries most of the weight. It creates two windows: the host, named in `XSCREENSAVER_WINDOW` in hex, and another window passed through `--window-id`. The host must get the embedded child at 640 by 400, and the other window must get nothing, so the environment variable wins. For the content I want a real picture rather than plain colours. I'll copy `resources/image_test_picture.jpg` three times and write a catalogue for them, with random order off and `iIdexOfNextFile` at -1. Then more than 100 distinct colours in the host shows that a picture was drawn.

To show the saver opens no window of its own, I need a helper that lists the mapped children of the root. The set must be the same before and after the start. After that, xdotool moves the pointer, clicks and sends a key to the host, and the program must still be running 1.5 seconds later. `program.terminate()` must then end it normally with exit code 0, and the stored `iIdexOfNextFile` must fall between 0 and 2. That shows the SIGTERM path goes through the same orderly shutdown as a closed saver. xdotool becomes a dependency for the tests, and the hosted test needs `QFile` and `SettingsTable.h`.

The third test covers a first start under a host. The stored `DatabaseFolderPath` points to a nested folder that does not exist yet. The host's window would cover any dialog, so under `--root` the program should create the folder and run, not ask. Here I also check the decimal form of the variable. The created folder should carry the `.zandoro-own-folder` marker, so the program later treats it as its own and may clear leftovers in it.

On the program side, argument parsing probably has to accept `--root` and `--window-id` and read the variable. Input handling and the folder prompt have to be skipped when hosted, and SIGTERM has to lead into the normal save-and-quit. Those changes still need a careful look against these tests. xscreensaver can also run one saver per monitor on the same folder, so concurrent catalogue updates and prunes become a real case. That probably calls for a check in the update tool's tests as well.